Zero-length reads and writes in the serialization helpers can pass a null buffer into pointer arithmetic, memset or memcpy, which is undefined behaviour even when nothing is copied. Empty payloads, such as empty input or an empty output buffer, should succeed cleanly and stay clean under sanitizer builds.

Reader's take path checks that `len - at` covers `bytes`, then hands back `p + at` and advances. When the reader wraps an empty buffer, `p` may be null, so a zero-byte take yields a pointer derived from null that callers might later hand to memcpy. Writer has the same problem in two places. The fill path, after `room(bytes)` succeeds, computes `dst + pos` and calls memset when `vs == 1`. The copy path calls memcpy on `dst + pos` with `from`. With a null `dst` or `from`, the C library treats the call as undefined even for a zero count.

The fix is to short-circuit at the narrowest spot. Reader still advances and returns true, but gives `nullptr` for an empty span. The Writer paths return true straight after the `room` check when `bytes` is zero. Guarding inside these helpers covers every caller at once, instead of each call site checking for empty input. The overflow check keeps running first, so behaviour is unchanged for non-empty and over-long cases. The other fill widths also get skipped when `bytes` is zero, which is harmless because nothing would be written. Callers that receive a null out-pointer with zero length should be checked to confirm none of them dereference it. A test should run an empty buffer through a zero-byte take, a zero-dword fill and a zero-byte copy with null pointers. Each call should return true, leave the positions unchanged and raise no sanitizer report.